The menu windows (entry list, competition setup, club and shooter lists) each reach into the session's data module for their own cursors. They also prepare those cursors themselves while they show. The wanted outcome is that the opener prepares the rows and hands them to the window. That way the window works only on what it was given, and the main window can refuse to open when preparation fails.

Right now TF_I_LIST's entries() returns session_.tdm().T_CD(). The window silently trusts that the main window has already filtered that cursor to the current competition. TF_COMPDETAIL, TF_VER and TF_SHO take the same shortcut. TF_VER and TF_SHO even re-run prepareClubList and prepareShooterList inside showStep. That coupling hides who is responsible for the filtering. It also means a window can open on an unprepared or stale cursor. I want the constructor to take a Cursor& for the entries and store it in entries_. entries() then becomes an inline accessor in the header, and the out-of-line one goes away. The class comment should say the rows come from prepareEntryList().

The callers in the main window have to change to prepare first and then pass the cursor. They probably go through one helper that raises an already open menu window instead of opening a second one, and that informs the user when preparation is refused. A reference member means the cursor must outlive the window, and the data module's cursor does. A test should build TF_I_LIST on a prepared cursor and check that the visible rows are numbered 1..N and that the session count equals N.